The head reader's comments promise that each byte of a head is looked at only once. That is more than the reader actually does, since a line's bytes are scanned for its end and then taken apart. I want the comments to state the guarantee that really holds, so readers and reviewers don't rely on a false claim.

The file's top comment and the comment on HeadLines both say each byte is looked at "once". What the reader does is different. Each read scans only the bytes that came since the previous read, looking for the LF. Once a line's end is there, the line is handed out and taken apart, and that pass reads its bytes a second time. So "once" is wrong. The real property is that no byte is looked at again on a later read, and each line is taken apart once, when it is complete. That gives time in proportion to the head's bytes, however the reads cut it. That linear bound, not literal single inspection, is what the comment should promise. The rest of the description stays the same: LF line ends, the CR left for the line to drop, and up to 8 leading blank lines skipped.

No behaviour changes, so nothing in the code needs touching. The benchmark's header uses the same "each byte once" wording for what its 2x/4x scaling shows, so I reword it to "never looks at a byte again" to match. That benchmark already pins down the claim I keep. The 2 and 4 MiB heads should take about 2x and 4x the 1 MiB time, not 4x and 16x, for both the long-query shape and the 8 KiB-field shape.